Two things in the drawn boring log need fixing. The blow-count column's heading 打撃回数 does not fit its narrow cell. In-situ test results such as 変形係数 or ルジオン値 are labelled with the full quantity name. They should be labelled with the convention's symbol (E, k, Vp, Vs), or with nothing where the unit already names the quantity.

The texts header holds the sheet's fixed Japanese strings. The blows heading is built from kBlowsEach, kBlows, kPerPenetration and kCentimetres, and 打撃回数 is too wide for the blows column at the normal size. I want to split it over two lines, 打撃 and 回数, which keeps the line short. It also lets Heading, which is changing to draw every line at the size where the widest one fits, keep a larger size for all lines. Whoever assembles the heading array needs to use the two new constants. I should check that it stays within the array's five entries.

For test results I am adding a QuantitySymbol(TextView) declaration here. It maps a quantity name to its symbol and falls back to the quantity itself when the name is not in the table. ルジオン値 maps to an empty symbol because its unit already says what it is. A small lookup table is simpler than adding symbols to the exchange data.

Tests should pin down each mapped name and the empty result for ルジオン値. They should also check that an unknown name comes back unchanged.